The UDP listener behind the window has no way to report trouble, and it can break without anyone noticing. Its in-process queue has no bound, so a flood of datagrams can grow memory without limit. A receive error makes the receive thread return, and the socket goes deaf for good. Datagrams the system drops for lack of buffer space leave no trace, and there is no way to learn how much buffer the system actually granted. What is wanted: a bounded queue that reports dropped runs in arrival order, recovery from socket failures that is reported once, and diagnostic lines for the buffer and for system drops.

Today the constructor opens and binds the socket inline and sets SO_BROADCAST, SO_TIMESTAMPNS and a receive buffer of 8 MiB. It ignores every setsockopt result but that of SO_RCVBUFFORCE, and never reads back what was granted. The receive thread polls, and when poll fails with anything but EINTR it simply returns. A failing recvmmsg is treated the same as a drained socket. Every datagram read is appended to m_fila with no limit at all. A dead socket therefore ends reception silently, a flood grows memory without bound, and an undersized buffer loses datagrams with nothing to show for it.

First, I move socket creation into abreSocket, which uses the stored address and port. When the port was 0, it records the one the system chose, so a socket made again binds to the same port. Each option failure except that of SO_RCVBUFFORCE gets a warning on the Diagnostico category. I also turn on SO_RXQ_OVFL and read back SO_RCVBUF into m_bufferConcedido. The constructor still throws the same "already in use" text when the bind fails, and TextoErroSocket otherwise. It then logs the buffer asked for, the buffer granted, and what a thousand-unit search needs. Chegada also pulls the overflow counter out of the control messages, so the control buffer has to grow by a second CMSG_SPACE. When that counter moves after a batch, I log it.

Second, failures go through trataFalha. It tells the owner once through `falhou`, posted as a queued call that is skipped when the listener has stopped. The flag resets as soon as a read succeeds again. Next it checks whether m_socket is still our datagram socket on our port. If it is, it pauses PausaAposErroMs so a lasting error cannot spin. If it is not, the number may now belong to someone else, so I leave it alone and reopen, retrying every EsperaMs until a stop is asked for. aguardaParada waits on the eventfd so the stop stays responsive. The poll branch now separates a wake-up, POLLNVAL (treated as EBADF), and POLLERR without POLLIN (use SO_ERROR, or EIO when it gives none). EAGAIN and EINTR from recvmmsg are not failures.

Third, the queue is bounded in bytes. Each entry costs its length plus a fixed per-datagram overhead, and m_ocupado tracks the total. A datagram always fits an empty queue. Once one does not fit, I drop everything until the occupancy falls to half of m_limiteFila. That hysteresis keeps a run long enough to be worth one line instead of alternating drop and keep. The count travels in descartadosAntes on the first datagram queued after the run, so entrega emits `descartados` exactly at the gap. If a run is still open when the queue empties, entrega reports it there, since everything before it has already been handed over. m_ocupado is decremented on the window's thread when an entry is taken and reset in para. entrega also has to stop if a handler of `descartados` called para.

I considered a plain cap that drops one datagram at a time, but that would report every single drop and scatter gaps all through the stream. The companion header will need the new constants, the Entrada struct, the signals, setLimiteFila and totalDescartados, plus the atomic include. The benchmark's flood count probably has to add the drops.

Tests should pin down the following. With a limit of 1 byte, while the first datagram is handled, exactly one more is queued and the rest are dropped. `descartados` arrives once, after that queued datagram, and reception then resumes. For socket loss, closing the descriptor, or reusing its number for something else, gives one `falhou`. After that, datagrams arrive again on the same port, and the foreign descriptor is left untouched.